The test helper's click on an element is flaky. If pressing starts an animation, the pending events run before the release, so the release can land on a different element that has moved under the pointer. A click should press and release at the element with nothing running in between.

Right now PageUnderTest::click moves to the element's centre, then calls press and release. Each of these goes through sendMouse, which sends the event to the view and then always calls QApplication::processEvents. Between the press and the release, queued work such as timers and animation steps therefore gets to run. If the press starts an animation, another element can slide under the point, and the release hits that element instead.

I want to keep processEvents after press, move and release when the test calls them on their own, because drag tests rely on the page reacting between steps. So I'm giving sendMouse a thenProcessEvents parameter. press, move and release pass true. click sets m_leftHeld itself and sends the press with false, then calls release, which still processes events afterwards. The header signature and the comment on click need to change to match. A test should check that a click on a button whose press starts an animation moving another element still delivers the release to the button.